When a data file cannot be used, the only thing available is the engine's whole problem text with its paths marked as names. A message that wants to name just the file at fault, and say whether it could not be opened at all or was opened and found wrong, has nothing to ask. Re-reading the text in each caller would misread paths that hold "; ", ": " or '" ('. Callers should be able to get the file a problem names last, marked as a name, along with whether it was unopened. The existing marked-problem text must not change.

Today `ShownFileProblem` does two jobs in one loop. It walks every "; " in the problem and splits only where `ends_passed_over` says the first problem has ended. For each piece it calls `shown_part`. That function recognises 'cannot open "path" (why)' by the leading words, the closing ')' and the last '" (', or otherwise "path: what" by the last ": ". It then returns the piece with the path wrapped by `ShownName`. What the path is, and which form matched, never leaves `shown_part`. It hands back only a finished string.

The new need is a caller that wants the file rather than the sentence. It needs the path of the last problem, since that is the file that actually failed after any passed-over folder. It also needs to know whether that failure was "cannot open". The knowledge to answer this is already in `shown_part`, but it is spent building text. I could write a second function that repeats the splitting and matching, but then the two would drift apart. I could also parse the marked output, but the marks are for drawing, not for reading back. So I will split the work. One step cuts the problem into its parts and returns them as a vector. A second step takes one part apart into the text before the path, the path, the text after it, whether a path was named, and whether it was the unopened form.

With those pieces, `ShownFileProblem` rebuilds exactly what it built before. Each part becomes before, then the marked path if one was named, then after, with parts joined by "; ". The new `ProblemFileOf` takes the last part. It returns the marked path, or the marked text of that part when it names no path, together with the unopened flag. Only the 'cannot open' form sets that flag. A "path: what" problem means the file was reached but was wrong.

There are a few edge cases. The vector of parts is never empty: even an empty problem yields one empty part, so taking `.back()` is always valid. A path holding "; " does not split the problem, because splitting still depends on the passed-over words. A path holding ": " or '" (' is still found by the same last-occurrence rules. Joining now puts "; " only between parts, decided by whether anything has been written yet. That differs from the old output only if the first part were empty, which the passed-over test probably rules out, because it needs words before the split. A part that is neither form keeps its whole text as "after" with `named` false, so `ShownFileProblem` passes it through unmarked as before. `ProblemFileOf`, by contrast, marks it as a name, as its comment promises.

The header now needs `<vector>`. Which messages should switch to `ProblemFileOf` to word an unopened file apart from a wrong one still needs a look among the callers. The name-text helpers for cutting a marked text into lines sit nearby. They matter if such a message breaks a long marked path across lines, but they do not change this file's logic.

Tests should pin down that `ShownFileProblem` gives the same text as before for every form, including the two-part passed-over case. They should cover paths containing "; ", ": ", blanks and '" ('. For `ProblemFileOf`, they should check that the second part wins in a two-part problem, that 'cannot open' sets unopened and "path: what" does not, and that a problem naming no path comes back whole and marked.